The code-generation tests cover the event group, but nothing checks a format text that gives an attribute a unit. I want a test showing that a unit is picked up for the attribute while the generated CAT, ATR and ODI files stay byte-for-byte what they were. That way a unit can't quietly change the output files.

The GeneratedFiles fixture builds the EVTLOG application from kEvtlog and compares the output against hand-written golden files under the evtlog directory. Nothing exercises a UNIT{...} marker in the help text. If unit parsing leaks into the CAT, ATR or ODI writers, the golden comparisons would never catch it. A separate parsing bug could also leave the unit empty without anyone noticing. I'll copy kEvtlog and splice UNIT{seconds} right after the first SCALE{1}. That keeps every other byte of the input the same, so the existing goldens still apply and I don't need a second golden set.

The test should assert that the build status is 0. It should also check that attrInfo(1).unit of the STATS entry reads "seconds", which proves the unit reached the metadata. Then it compares EVTCAT00, EVTATR00 and EVTODI00 against the evtlog goldens, using SCOPED_TRACE so a failure names the file. Whether attribute 1 of STATS is really the one carrying that first SCALE{1} probably needs a quick look at kEvtlog.